When someone opens the migration window (copying the local attendance book to a server), the form always starts blank. The port shows the default and TLS is ticked, even when the user has connected to a server before. The form should start from the last server the user saved, including one they have since left for the local file, with every field filled except the password, so the user does not have to retype everything.

Today the MigrationWindow constructor sets m_port to DefaultServerPort and ticks m_tls. It never looks at the saved settings. The connect window's startingAddress reads the settings through LoadServerAddress. But once the user goes back to the local file, that address should no longer open at start-up. So LoadServerAddress will return nothing in that case, and I can't reuse it here. What I want is a reader that returns the last saved address whether or not start-up still opens it, LastServerAddress(configFolder), and it should give an empty ServerAddress when nothing can be read. I'll use it in both forms. In the migration window I'll add a fill(ServerAddress) helper that sets host, port, database, user and the TLS box. It deliberately does not touch the password field.

A saved file that start-up no longer opens has its password dropped anyway. Still, the form should never prefill a password. An empty address must still give a sensible port. The ServerAddress defaults probably carry the default port and TLS on, but that needs a look. The test should save an address with a non-default port and TLS off, mark it as not opened at start-up, then open the migration window. It should check that host, port, database, user and TLS match, and that the password is empty.